Choosing the file format from a file's name goes wrong in two ways. Whichever format's name fragment comes first in the internal order wins, wherever that fragment sits in the name. So a file whose real extension says one format, but whose base name happens to contain another format's fragment, is read as the wrong format. Extensions are also matched by exact case only, so "X.WAV" is not recognised. The name's actual extension should decide the format, in any letter case. Some short fragments should count only when they are the extension. The fragment search should stay as the fallback.

Today `mode_from_name` first checks `exactName` for "-", "--" and "++". It then cuts the name down to the part after the last '/' and walks `modeTable`, returning the first row where either of `pieces` occurs anywhere in that part, using plain case-sensitive `find`. Row order is therefore the only tiebreak. A fragment from an early row buried in the base name beats the real extension of a later row, and an upper-case extension matches nothing at all.

I will add an extension pass between the exact-name check and the fragment search. It takes the text from the last '.' of the file's own name, keeping the dot, and compares it case-insensitively and whole against each row's two `pieces`. It also compares against a new `extensionPiece` column in `ModeTraits`, for fragments too short or too common to trust anywhere but at the end. Because the comparison is whole and includes the dot, only pieces that start with '.' can match here, which is what I want. The character comparison goes through `unsigned char` before `tolower`, and null pieces are skipped. A name with no dot, or whose extension matches no row, falls through to the old fragment search unchanged. Dots in folder names never count, because the name is cut at the last '/' first. Every `modeTable` row needs the new column filled in, with nullptr where none applies.

Tests should cover an extension that beats an earlier row's fragment found elsewhere in the name, and an upper-case extension. They should also check that an extension-only piece does not select its row when it appears mid-name, that a dotted folder is ignored, and that a name without a known extension still resolves through fragments.